A few statements in this file do not follow the layout the project's formatter produces. The conflict log-line initializer, two conditional assignments in ApplyDeviceItem, and the twin-eligibility lambda are wrapped by hand. The lambda's return line is also longer than its neighbours. Running the formatter over the file therefore rewraps these spots, and that noise lands in unrelated work, such as the nearby sending changes in the same request class. The wanted outcome is for this file to match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the file has four spots where the layout differs from formatter output. In LogConflicts, the CSyncLogLine initializer keeps name and key on the first line and aligns the rest under them. In ApplyDeviceItem, two conditional assignments are broken before the colon, with the colon branch aligned below: the EntryPlace lookup through LocateItem, and the CFieldValues "after" value chosen between ReadItemFields and stored. The twins.eligible lambda returns its whole condition on one line, which is probably past the column limit. None of this is wrong in behaviour, but it fights the formatter. I am also working on the send path in the same class, and I want those edits to stay free of layout churn.

I will apply the formatter's own output rather than hand-tune each spot. Hand-wrapping would differ again on the next format run. The formatter's choices are simple here: break the initializer right after the opening brace, break the assignments after the equals sign so each conditional fits on one line, and split the lambda's condition at the && between the Claimed check and the MappedToIdentity check.

The one thing to check carefully is that only whitespace moves. In particular, the "after" assignment must still read as (outcome.stored || found == Found::kNew) ? ReadItemFields(*element) : stored. Rewrapping must not add or drop parentheses that would change precedence. The lambda must keep the negation around the whole parenthesised map test, and the short-circuit on map != nullptr must stay in front of the member call. The CSyncLogLine fields must keep their order: name, key, tag name, handheld, desktop.

Nothing else needs to change for this. The logic in the sibling source file should come out of the formatter cleanly as written, and it is worth a format run there too. As tests, the existing sync tests should pass unchanged, because the generated code is identical. If the project has a format check, it should now report this file as clean.